When a format stores a track or disc total twice — ID3v2 writes it inside the number frame and again as a TXXX field — the tag list shows the same total twice. Each such total with the same name and value should appear only once, so users see clean metadata.

Today, in LoadFormatTags, the loop over the split entries handles a total by first calling Remove(Exists(s.entry.Name)) and then adding a new tag. Any earlier tag with that name is dropped. But when an ID3v2 file has a total both split out of the number frame and stored on its own in TXXX, the two entries both come through this loop. That probably leaves a duplicate: the later entry may not be flagged as a total and so removes nothing. Or it may replace the first one in a way that depends on order.

I keep a small local list of (name, value) pairs for totals already added. Any later entry whose name matches by SameName and whose value is equal gets skipped. Matching on value as well as name matters. A total that differs is still shown, so real conflicting data is not hidden. I use SameName, not raw string equality, so that case and alias differences count as the same field. The list is local to the call, so nothing carries over between loads. A test should load an ID3v2 file whose TRCK holds "3/12" and that also has a TXXX track-total of "12", and check that one total appears. A test with a mismatched value should check that both remain.